The main window and the configuration dialogs share a state object that lives on the application side, so the dialog code reaches back into the app layer. It also holds two language booleans that must always be set as a pair and can disagree. The main window's port writes its device name into that object, so the dialogs read a stored copy rather than the live port. I want this shared state to sit with the configuration code, with one language value, a plainly named module variant, and the port name taken from the live port whenever a dialog transaction needs it.

Today TForm1 takes an AppState from the app layer. Its port is built with a reference to state.portDeviceName, so the port keeps the name inside the shared object. The language lives in two booleans, languageGerman and languageEnglish. deutschClick and englischClick set both every time, and setConfigurationDialogs turns them back into a Language with a ternary. The module variant decoded in ausfuehren goes into currentVariant, and handOver uses it to pick which dialog to open. The config dialog includes app/appstate.h, so the dependency points the wrong way.

I'm moving the shared state into the config side as SharedState. Language becomes a single Language field, so the pair of flags can no longer drift apart and the ternary goes away. currentVariant becomes variant. For the port name, I'd rather not keep a string that the port fills in. That ties the port's constructor to the state's layout, and it leaves a copy that can go stale. The state will hold a callable, portName, and the main window sets it right after setupUi to ask port.deviceName(). The port is then built from the line alone. I considered handing the dialogs a pointer to the main window's port instead. That would make them know about TForm1's connection, while a callable keeps them separate. On the dialog side, ConfigDialog's machinery gets a function that calls state.portDeviceName(), so the name is read when a transaction runs.

The callable captures this, so it must not outlive the window. The TForm1 destructor resets state_.portName to nullptr before deleting ui. I still need to check that portDeviceName copes with an empty function. It probably should return an empty name, because dialogs can be built in tests with no main window, or can outlive it. Dialog construction also changes: ConfigDialog now takes the line by reference along with the module and sizes. It reads state.language once at construction, and the old initDialog shrinks to mirroring the status labels. The single-port dialog's tests pass *dialogLine instead of a pointer.

The tests change along with this. The accessibility test and the hand-over test switch to SharedState. They set state.variant before clicking Button1, and they replace the boolean checks with QCOMPARE on state.language against Language::English or Language::German. The tests should pin down four things. Each flag click leaves exactly one language in place. The dialog opened for each variant still matches what handOver picks. The application starts out German. A dialog created after an English click shows English messages.

I'd also want a check that the name a dialog transaction uses is the one the live port reports at that moment, not one taken at startup. Another check should show that destroying the main window leaves the dialogs with no dangling port-name source. I'll probably write that as constructing and deleting a TForm1 while the dialog keeps working.